A second Vorta start must find the running one whenever both use the same settings folder. Today a start whose environment names a different runtime folder, or none (from su or ssh), misses it and runs as a second application. A start whose files the application holds but has not listed yet, for example during first-run welcome pages, gives up after its patience even though the application is alive. It should wait as long as the application keeps answering. And if the settings folder cannot hold the instance lock, Vorta should still run alone and say that it takes no files from later starts.

Today an InstanceChannel is built from one path, the socket in the user's runtime folder, and `start` takes the instance lock at that path with ".lock" appended. Whether a start is the application or a later start therefore depends on which runtime folder its environment names. A start without XDG_RUNTIME_DIR resolves another folder, finds no lock there, takes it, and becomes a second application on the same settings. That breaks the one promise the header makes.

The fix is to tie the lock to what two starts truly share, the settings folder. I'll add a lock path to the constructor, with an empty value meaning the old socket-path-plus-".lock", so existing callers and tests keep working. A static `defaultLockPath` returns `instance.lock` in the Vorta folder under the generic config location, creating the folder if needed, and the application's startup passes it beside `defaultSocketPath`. That alone isn't enough. A start that meets the lock still has to reach the holder's socket, and its own guess at the socket path comes from its own environment. So the holder writes its socket path into the lock file once it listens, and a start reads that note before it connects. If the note is still empty because the holder hasn't bound yet, the start falls back to where its own socket would be and simply looks again next round. `handOnce` now takes the socket path for each round instead of reading the member.

I could instead have normalised the runtime folder, say by always deriving it from the uid. But the environment is exactly what differs between su, ssh and a desktop session, and any guess can still diverge. The settings folder is what defines "one instance" anyway, since the socket name is already derived from it.

The second problem is patience. A start waits at most `patience` for "taken". The application answers "held" at once while the files aren't yet in its list, and the welcome pages on a first run can hold them far longer than that. The start then reports failure while the application is fine. I'll make the application repeat "held" every second for each waiting connection, tracked with a `toldAt` time in `Waiting`. The start then treats patience as the longest stretch without a word, not as a total deadline. This is why `handOnce` also needs `patience`. An application that stops answering, even one frozen with its socket still open, is still given up on, and the start says it did not answer and exits with an error.

For the third problem, the lock file can fail to be made for reasons other than being held, for instance when a folder sits where the file should be. The current loop would probably keep handing to a socket that never appears and then fail. I'll have the lock report an outcome, distinguishing held from unavailable. On unavailable, the start prints that Vorta cannot make its instance lock, with the path and reason, and runs as the application without the channel.

Tests should pin down three things. First, a start with XDG_RUNTIME_DIR removed hands a photo to a running instance and exits 0. Second, on a first run with settings removed, an impatient start of 1500 ms is still waiting after 4 seconds. Once the application is stopped with SIGSTOP, that start exits 1 with "did not answer". Third, with a directory at `instance.lock`, Vorta keeps running and prints "cannot make its instance lock".